Child windows created with edge styles (WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME) get no edge today. The client area fills the whole window rectangle, so GetClientRect returns the full window size and nothing is drawn around it. Ported MFC code that relies on the Win32 layout is then off by a few pixels: content is painted in the wrong place and coordinate mapping is wrong. Such a child should have an edge of the usual width around a smaller client area. Client coordinates, screen mapping, moving, showing, hiding and hit testing should all agree with Windows.

Right now a window is a single CWndWidget. GetWindowRect, ShowWindow, IsWindowVisible, EnableWindow and AfxSetWindowPos all act on wd->Widget(). ClientToScreen and ScreenToClient add or subtract the window rect's top-left corner, which only works because the client area and the window currently coincide. When a child asks for an edge, the styles are stored and nothing visible happens, and the client rect is the whole window.

The data model is gaining a frame widget (CWndEdgeFrame) and edge widths computed from the styles (AfxEdgesOf). For an edged child, the client widget lives inside that frame, offset by the edge widths. That splits "the window" into two widgets. The outer one is what gets moved, resized, shown, hidden, stacked, enabled and masked by a region. The inner one is where painting happens and what the client rect measures. I'll use Outer() for everything that places or shows the window and leave Widget() for client-area work. The alternative was to keep one widget and paint the edge inside it, treating the client area as an inset. That would push an offset into every paint, hit test and child position, so a separate frame is simpler and mirrors how Win32 lays windows out.

In this file, GetWindowRect has to measure Outer(), so the window rect covers the edge. ClientToScreen and ScreenToClient can no longer use the window rect's top-left directly. I'll add a small helper that returns the window rect's origin shifted by edges.left and edges.top, and use it in both functions. With no frame the edges are zero, so the result is the same as before. AfxSetWindowPos moves and resizes Outer(). When a frame exists it also has to resize the client widget to the new size minus the edges on both axes. I'll clamp that to zero so a window smaller than its edges doesn't get a negative size. Z-order calls also need Outer() on both sides, because stacking a client widget under a sibling's client widget does nothing once both sit inside frames. ShowWindow, IsWindowVisible and EnableWindow likewise need Outer(), so hiding the frame hides the whole window.

Some edge cases need care. AfxSetWindowPos still invalidates using newSize, which is the outer size. That is larger than the client, but invalidation is probably clipped, so I'll leave it. Classes that wrap Qt widgets draw their own frames; creation code in another file uses DrawsOwnEdge to give those no edge. Top-level windows get no edge either, because only children are framed. Elsewhere, dataOfWidget must find the window's data from the frame as well as from the client widget, which is why the lookup is being centralised. Mouse transparency has to apply to the frame too, and SetWindowRgn and the WS_VISIBLE check in GetStyle move to Outer().

Tests should run through each style and its expected width: border 1, static edge 1, client edge 2, modal frame 3, modal frame combined with client edge 5, and no style 0. For each, check that the client rect is the window size minus twice the edge, that the window rect in the parent matches the creation rect, and that ScreenToClient of the window rect starts at minus the edge. MapWindowPoints of the client origin should land at the creation position plus the edge, and MoveWindow should keep the client size consistent.

A second test should check pixels and input. The edge colours should appear at the outer and inner corners. A grandchild placed at client (0,0) should sit inside the edge. A click should arrive in client coordinates. WindowFromPoint on the edge should return the child, and hiding the child should hide the edge along with it.